The C++ sources for the site batch tool are formatted by hand and do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped far earlier than needed, and short `case` labels share a line with their `return` in one switch but not elsewhere. Include grouping is also inconsistent. Running the formatter therefore rewrites untouched code, which buries real edits in whitespace noise. I want the sources to be exactly what the formatter emits, so that later changes produce small, meaningful diffs. Behaviour and every log and error message must stay identical.

Right now the JSON-loading file is wrapped at roughly 80 columns in places. The "is not valid UTF-8 (byte N)" error in `read_utf8_file` and the ternary that picks between a discarded document and `nlohmann::json::parse` break earlier than necessary or at different points than the formatter chooses, while the "no target URLs" info record in `load_urls_from_json` runs past the limit. `kind_name` puts each `case` and its `return` on one line. `<nlohmann/json.hpp>` sits in its own block after the standard headers. The sibling subprocess source and its tests show the same kind of drift. One test assertion exceeds the limit, while calls like `run_crawler_subprocess(...)` and the `Child{...}` initializer are broken across lines in ways the formatter does not keep.

The cause is simply that the code was never run through the formatter after being written. I could relax the formatter configuration to match the existing style, or fence these regions off from formatting. Either would leave the tool and the code disagreeing, and every future run would reintroduce churn. So I apply the formatter as configured. That means wrapping near 100 columns and putting case labels on their own lines. The nlohmann include moves into the same sorted angle-bracket block as `<cstring>` and `<set>`. In the subprocess source, the `<algorithm>` include is dropped. That file probably no longer uses anything from it, but I still need to confirm that before relying on it building cleanly.

The thing to be careful about is string content. Several messages are built by concatenation with Japanese text, such as the `JSONファイル '...'` record and the `終了コード` outcome. Rewrapping only moves the split points between operands. It must not split or alter a literal, since the logged text is compared exactly in the tests. The BOM check, the `allow_exceptions=false` parse and the switch mappings ("str", "bool", "int", "float", "list", "NoneType", and the fallback to `type_name()`) must stay the same apart from layout.

Nothing functional changes, so no new test is needed. The existing tests should pass untouched, especially the ones asserting exact `record(...)` strings and the `[Crawler STDOUT]`/`[Crawler STDERR]` prefixes. The useful pin is a formatting check: running the formatter over these files afterwards should produce no further changes.